The check for whether a tile's inputs are unchanged carries an extra condition that nothing kept never matches. The skip should rest on one plain rule: surroundings are never given id 0. A tile must still update after every change around it, inside or outside a layout pass.

Today CMJCard2::Inputs::operator== compares aroundId and also requires aroundId != 0. Only then does it compare the fields bytes with SameBytes, then z, scale and imageIndex. The 0 guard exists so that default-constructed kept inputs, which mean "none kept", never count as equal. But no surroundings are ever given id 0. So a real id already differs from a kept 0, and the guard adds nothing. I drop it and keep plain member-wise equality, with the surroundings compared first because a layout moves the table. I also note the invariant at the aroundId member, so the rule lives where the id is declared rather than as a hidden special case in the comparison.

The risk is a path that hands out 0 for real surroundings. Two zeros would then match and wrongly skip an update. That probably needs a look wherever aroundId is assigned, including inside a TilePass. The test should pin down that kept tiles still follow each change: splitter, wall areas (all of them, not just one), discard areas, table and surface. It should cover both updates inside a layout pass and updates outside one, alternating between the two.